The generated sounds are mastered by matching peaks, so the snore's noisy rumble comes out much quieter than the barks. All four sounds need to come out at about one loudness. The snore must be able to reach that loudness without its noise peaks clipping.

Today the snore's render sums the in-breath rumble and rattle with the exhale air and returns the raw samples. Mastering is moving from peak normalization to an integrated-loudness target with a ceiling check, and it now fails a sound whose peak goes over the ceiling. Noise has a high peak-to-average ratio. Lifting the snore to the barks' loudness would therefore push its rare spikes past the ceiling, and the build would reject it. I could raise the ceiling or special-case the snore's level in the generator, but both defeat the point of loudness matching.

So I squash the snore inside its own render. I normalize by the largest absolute sample and run the result through tanh with a new drive parameter set to 2.5 in standard(). A 1500 Hz low-pass then smooths the saturation's fizz so it stays below the rattle's band. This needs two guards: an all-zero render, where largest is 0, and a zero drive, which skips the shaping entirely. The test should pin that every sound peaks at or below −1 dBFS and above −20 dBFS, and that nothing clips.